The desktop program records a session only when someone sets ORVX_RECORD by hand. Recordings should instead be kept automatically in a known "recordings" folder in the output directory, with old ones trimmed, so a support bundle can find and attach them.

Today the header offers only a way to open a recording file at a path and write its header when the file is new. Something has to set ORVX_RECORD first, so the program and the support bundle have no shared place to look. I want one function that names the directory, "recordings" under the program's output directory, or empty when there is none. Both sides can call it. A second function starts a session: it creates a file named after the program and the local time, points ORVX_RECORD at it, and returns "" with the path filled in, or a reason. I keep that "" or reason return because the existing opener already reports that way. Fixed constants for the extension and the keep count stop the directory from growing without bound.

Edge cases: the output directory is missing, a file name collides within the same second, and pruning has to count only files with the extension. Because pruning happens when a session starts, "beyond these" should be checked in a test against the exact number left. Separately, the bursts now carry the line they came from, probably so messages can point into a kept recording.